A variable block's caption, its assignment such as "counter = counter + 1", is squeezed into the same narrow band as a short action parameter, so it is usually cut short and unreadable on the diagram. A condition's comparison has a little more room but is still clipped well inside the picture's width. Assignments and comparisons should be able to use nearly the full width of the block's picture. When the text spills past the card, it should sit on a white plate so it stays legible over neighbouring drawing. Short captions should look as they do today.

At present, DrawCaption chooses between two layouts using only block.IsCondition(). A condition gets a white rounded plate between kPlateTop and kPlateBottom, and its text is fitted to kPlateTextMaxWidth, which is 54. Every other block, variables included, is fitted to kTextMaxWidth, which is 50, in the text band between kTextBandTop and kTextBandBottom, with no plate. Fitted results are cached in m_texts by caption and the onPlate flag. A variable's assignment is typically long, so FitText shortens it heavily. That is the cause of the problem.

I will split the one flag into two ideas. One is "wide": the block is a condition or its category is Category::Variable. "Wide" selects the fitting width, a new kWideTextMaxWidth of 90, which is the picture's width less a margin, and it is also part of the cache key. The other is "condition", which alone picks the vertical position: the plate over the diamond for conditions and the ordinary band for variables. The plate is drawn for every condition, and for any caption whose fitted width exceeds kTextMaxWidth. So a short variable caption like "x = 0" looks exactly like an action's caption. A long one gets a plate because it now runs outside the card's white band. kPlateTextMaxWidth goes away. I am not adding a separate plate flag to the cache, because the width check on the fitted text already decides it.

Some edge cases. The cache key's bool now means "wide" rather than "on plate". An identical caption on a variable and on a condition shares one entry, which is correct because both use the same width. An identical caption on an action keeps its own entry. The comment on m_texts in the header has to say this. The wider condition plate now spans more of the diamond's upper half, where I expect only an upward exit mark, but that still needs a look. A test should check that a long variable caption is fitted to at most 90 units and plated, that a short one is not plated, and that action captions still fit within 50.